Well and channel labels, and the lookup of which channel sits at a given well and beam, work only against the open project's shared state and live in the main-window code. A recorded run keeps its own copy of the plate tables, and these need the same labels and lookups. Also, a layout file with a zero, negative or non-finite pitch or offset is accepted. Clicks on the plate picture divide by the pitches, so such a file must be rejected when it is read.

Today `mainwindow::WellLabel` builds "B3" from a well and a row count. `GroupWellEntries` builds the "B3.1" channel label by hand from `Channel_Well` and `Channel_Beam`. `ClaimedChannel` reads `SharedState` directly. It bounds the well against `Well_Grid_Wells` and checks that the channel in the slot maps back to that well and beam. None of this can be pointed at a run's own tables. I plan a read-only view in the plate-layout header that holds the geometry, the max well and beam, and spans over the channel-to-well, channel-to-beam and well-grid tables. It gets two methods: `WellOf` and `ClaimedChannel`. `SharedPlateView` fills the view from the shared state. `WellLabel` moves to storage, and `ChannelLabel` is added there. The main-window code and the time plot then call these.

Spans suit the job because the shared state and a run store their tables differently. Every index still needs a bounds check, since an empty-slot value differs: 0 in the shared grid, -1 in a run's. A channel at or past `kChannelCount` must not be read. One case is easy to miss: `Max_Well` can be set without a rebuild of the grid. So the shared view clamps `max_well` to `Well_Grid_Wells - 1`. Reading the layout file gains a stage-3 check that both pitches are above 0 and that the pitches and offsets are finite.

The tests should cover:
- the labels for several wells and row counts, including a negative well and zero rows;
- claimed channels on the built-in w96f layout, including an unclaimed beam, a well past the plate, and well -1;
- `ChannelLabel` on an off-plate channel and on channel 384;
- a raised `Max_Well` that still finds no channel;
- zero and negative pitch files rejected at stage 3.